Most tray menu entries do nothing when chosen; only Exit responds. A distributor's About.ini renames "Visit …" and hides the donate entry, but the distributor's URL in that file is only checked for being non-empty and then discarded, so even a working "Visit" entry could not open their page. Every tray command should act when chosen, and when branding applies, "Visit <name>" should open the distributor's own home page instead of ours. This matters because distributors rely on that entry to point users at their site.

Right now startup calls a free `ApplyBranding(winMenu*)` in this file. It checks that About.ini exists and reads `AboutUrl` and `AboutName` through `modINI::ReadIni`. If either is empty, it returns. Otherwise it hides `DonateToVT`, decodes the name with `modText::DecodeText`, doubles any `&` so it is not taken as a mnemonic, and sets `VisitVT`'s text. The URL value is thrown away after the emptiness test. On the menu side, `BuildTrayMenu` connects only `Exit`, so nothing could use the URL anyway.

I am moving branding onto `winMenu` itself as `ApplyBranding(const QString &aboutFile)`, which keeps the decoded URL in a member. The action that opens the page is wired in `winMenu`, and that lambda needs the URL. Storing it in the menu is simpler than a global or a second read of the file. The early returns and the `&&` escaping stay as they are. This file then just passes `ProgramFile("About.ini")` and no longer needs `modINI.h` or `modText.h`. At the call site the order matters: the call still comes after `LoadTrayPicture` and before the tray icon is added, so the renamed text shows from the first display.

There are two edge cases. If the file is missing or either value is empty, nothing changes and `VisitVT` falls back to the maker home page. The URL is decoded the same way the name is. Tests should check three things: an About.ini without a URL or a name leaves both entries untouched; a full one hides donate, escapes `&`, and sends Visit to the decoded URL; and each tray action reaches its handler.